Getting position information for a parsed document is expensive today. Every time Python asks where the parts of a document are, the extension builds three complete dictionaries, one for values, one for keys and one for variable values. Each entry holds a line/column tuple, and the reference list is built the same way. Most callers only want the position of one or two paths, so this is wasted work on large documents. I want Python to look up a single path's span in a chosen table on demand, and to get the `$` references cheaply, without resolving every span to line and column first.

Right now `document_positions` builds everything eagerly. It walks `value_spans`, `key_spans` and `var_value_spans` through `span_table`, which creates a Python str key for each entry. For each entry it also calls `span_tuple`, which runs `CharLocator::locate` twice to produce a four-number line/column tuple. The `$` references get the same treatment. The cost grows with the size of the document on every call, even when the caller needs one entry. That eager conversion is the problem, not any single lookup.

I am not going to make the dictionaries lazy or cache them. Instead I will expose a plain lookup. `find_span` takes the document, a `SpanTable` and a path, and returns an `std::optional<Span>`, so a missing path is simply empty and no Python exception is needed. The table is chosen by number from Python (Value 0, Key 1, VariableValue 2), which keeps the binding thin. The C++ side already has a `find` on the map, as `validation_finding` shows. That function can now go through `find_span(...).value_or(span)`, so there is one lookup path, and its clamping with `std::max` before `locate` stays as it is. With all of this gone, `span_tuple`, `span_table` and `set_item` have no users, so I will delete them. `to_str` stays because `reference_list` still uses it for names.

For references, `reference_list` returns a list of (kind, name, start, end) using raw byte offsets instead of a nested line/column tuple. The Python side can then convert only the references it actually reports. This moves the end-before-start clamp that `span_tuple` used to do onto whoever converts these offsets, and I need to make sure that code still clamps. The header comment will document the kind values: 0 for a document variable, 1 for a built-in, 2 for `$ENV.`.

There are a few edge cases. In the ternary, any table value other than Value or Key falls through to `var_value_spans`, so the binding should probably reject numbers outside 0 to 2 rather than quietly returning variable spans. `find_span` takes a `std::string_view`, so `SpanMap` needs heterogeneous lookup (a transparent comparator or hash); I need to check that it has one, or the find will not compile. The optional type also means the header needs `<optional>`.

Other code has to change along with this. The Python-facing module that called `document_positions` must switch to the new lookup and reference list and do its own line/column conversion. Any Python helpers that expected the old four-tuple of dicts need updating too. Tests should pin down three things. First, looking up a present path and an absent path in each of the three tables. Second, that references come back as four-element tuples with the right kind codes and offsets that convert to the same line/column as before. Third, that the spans of validation findings are unchanged, including when the path has no recorded value span.